The home menu's row icons are drawn straight from the icon library while the menu paints. When an icon file is missing, opening the menu can hang on the network. The menu should appear and paint at once, and any icons that are still missing should show up in their rows when they arrive. A failed or empty icon should be asked for no more than once each time the menu is opened, so that refills do not keep fetching it.

Today RowIcon hands a non-empty item icon to IconLibrary::ItemIcon only when IsItem is set, and that call can reach the network in the middle of FillHomeMenu. I plan to read only the local file through LocalIcon, which tells me whether the file is missing or empty. If it is, I ask Windows().downloadNewIcon to fetch it. A member QSet of icon names keeps the request to one per opening, and ResetState clears that set. An empty file gets removed first so the download can replace it. The queue then calls back into a new invokable RefreshIcons, so the header needs that method and the set. I also need a paint path that does not fetch anything.

The fill paints the caption inline, so I am moving that into a PaintCaption helper. That way RefreshIcons can paint the caption and the rows again on the saved m_Background without refilling anything. A refill takes its height from height() minus m_ClientHeight, but the first fill left out the skin's border. The first fill should add twice the border, and the size tests need the extra frame pixels. The test should check three things: the menu is visible with one icon queued and no green pixels yet, the green icon appears after the delay, and the request was made only once.